The desktop menu item "3.PDF出力..." has no behaviour behind it. The library can already render the report and write it atomically, but nothing takes a user through the steps. When the item is picked, it should ask whether to export. On Yes it writes 擁壁計算結果.pdf into the working folder, says the file was made, and offers to show it in the viewer. If the file cannot be written, for example because it is open elsewhere or the folder is read-only, the user should see an error naming the path and the reason, and any earlier file should stay as it was.

Today `exportPdf` writes the rendered report through `writeFileAtomically` and throws a `FileError` that names the path and the reason. No code ties that to the questions, the message and the viewer the menu command needs. I want this flow to be testable without a window toolkit. So I will put it in a free function that takes its UI as a small struct of `std::function` callbacks: a Yes/No question that takes lines, a plain message, an error box, and an open-with-viewer. I will not call GUI functions directly. The GUI layer then only fills in the struct, and a test can record every call.

The flow goes like this. If `askYesNo` is missing or answers No to the first question, it returns false and writes nothing. Otherwise it builds the path from the folder and the fixed file name and calls `exportPdf`. On a `FileError` it shows `e.what()` and returns false, leaving the earlier file alone, because the write is atomic. On success it informs, then asks the second question, and opens the file only on Yes. The callbacks other than the second `askYesNo` call are checked for null before they are called. The folder defaults to "." so the GUI can export to the working directory.

The test should cover three cases. The first is No, which logs only the first question and leaves no file. The second is Yes/Yes, which logs the ask, the "作成しました" message, the "を表示しますか？" question and an open with the full path, and the file must start with "%PDF-1.2". The third is a folder that does not exist, which gives exactly two log entries, the second an error starting with the full missing path.